When the Quorlith app shuts down, paint callbacks that map windows queued but have not yet run can still be pending. They may later fire against objects that have already been torn down. Shutting the app down should leave no queued map paint work behind.

QuorlithApp is built by create_app from state, a designer and a list of modules, and it has no destructor of its own. That means nothing clears the paint callbacks that map windows register. If the app is destroyed while some are still queued, whoever dispatches them later could call into freed state. I'll give QuorlithApp an explicit destructor that calls drop_pending_paint_callbacks. That function probably lives in gui/windows/map_window.h, so this file needs to include that header. I want the cleanup in the app's teardown, not left to each window. A window that already closed can't flush work that is still queued, and the app outlives all of them.

The header must declare the destructor, which probably means it is currently implicit or defaulted there. Defining it out of line here also lets the header keep incomplete types. I still need to check the order of destruction. Members are destroyed after the destructor body runs, so modules that queue paints while they are being destroyed could re-add callbacks. A test should create the app, queue a map paint, destroy the app, and confirm no callback runs afterward.